When the program recovers an interrupted draw from its recovery record, any group (department) data for the pool and its winners is lost. The recovery record should keep the groups along with the pool and results, so a recovered draw still applies per-group rules. Existing records must stay readable.

Today the recovery record holds a fixed header: the magic "LUCKDIAL RECOVERY 1", a counters line, a pool line, a results line, and a check line. The body is the pool text followed by the results, and the CRC covers the header lines plus both parts. RecoveryContent has no place for groups, so the group file text never reaches the recovered session, and the per-group seat limits for the level cannot be rebuilt. I plan to bump the magic to version 2 only when there are groups. The header then carries an extra "groups <bytes>" line after the results line. The group text goes at the end of the body and is folded into the CRC. A pool without groups and with no winner groups still produces a byte-identical version 1 record, and old files still parse.

recoveryHeader takes a defaulted groups argument, so existing callers keep working. The parser can no longer treat everything after the pool as results. It has to check pool + results + groups against the body size without underflow, and slice results by its stated length. Tests should pin down three things: a round trip of a version 2 record, a version 1 record still being read with empty groups, and a version 2 record with a wrong groups length or a wrong check value being rejected. The writer and the recovery offer path also need to pass the group text through.